When TRUV is not installed, "Check..." should still work by running the built-in checker. Clicking one of its error lines in the error panel should then select the faulty value on the right page line, not just jump to the line, so the user can see exactly what is wrong.

Right now ErrMemClick takes the cursor's block number and passes it to ReadReportPlace, then keeps only the subentry and line it names. To select a value at the right column, the window also needs the text of the report line the place was read from. That is not always the clicked line: a clicked line holding "**" (unless it is the last) sends the read to the line below. If I copied that rule into the panel, the two could drift apart. So I will split the index step out of ReadReportPlace into its own ReportPlaceIndex, which returns -1 when out of range. ReadReportPlace then calls it, so its results stay the same, and the panel calls the same function.

The panel stores the resolved index in clickedIndex_, starting at -1. A const accessor returns the line's text, or an empty string when the index is negative or past the end of reportLines_. That guard also covers a report that is replaced after a click. The header and the built-in check path in the window need matching updates. The test should open a fixture, put an invalid number such as "5.X" on line 18, and run Check without TRUV. Clicking the ERROR line should select "5.X" with the caret on line 18.